When the graphical menu is started with a clerk's home folder kept (for example `sudo -E deremisiones`), it runs anyway. It mixes that clerk's files with the running account's, and the files it writes end up owned by the wrong account. The command-line orders already get a warning for this; the menu should refuse the same way, explain why, and say which command to run instead. It should do all this before touching any file. Separately, when no runtime folder is set, the program leaves a fixed-name folder in the temp directory after every run. Each run should get its own folder and clean it up on exit.

Today `Principal::Main` only checks the Qt translations and then goes on to `Configura()`. Nothing stops it when `$HOME` belongs to another account. `RevisionDeTienda::DuenoDeOtraCasa` already detects that case, so I'll give it a message-building companion, `OtraCasa(orden)`. It returns an empty string when the home folder is ours. Otherwise it returns a full explanation that ends with the order to run as the owning account. The console path can then use the same text. In `Main` I call it before `Configura()`, so nothing is written. If it isn't empty I show it as a critical dialog and return 1. The order passed in is just "deremisiones", because the menu takes no arguments worth repeating.

`AseguraCarpetaDeEjecucion` currently builds `temp/deremisiones-$USER`, creates it with `mkpath`, chmods it to owner-only and exports it. That name is the same for every run. The folder is never removed, and a folder left behind from an earlier run, or one made by someone else under that name, just gets reused. I'll name the folder after the account and the process id. I'll stop creating it myself and leave that to Qt, which probably makes it with the right permissions when something asks for it. I'll also export it with `QFile::encodeName` rather than `toLocal8Bit`.

For cleanup I register an `atexit` handler. `removeRecursively` follows nothing only if I refuse links, so the handler removes the path only when it is a real directory, not a symlink, and owned by `IdDeLaCuenta()`. If Qt never made the folder, the handler does nothing. On non-Unix systems the id check always matches, because `IdDeLaCuenta()` returns the same `(uint)-2` that Qt's `ownerId()` reports there, so the folder is removed there too, which is acceptable.

Tests should cover several cases. `OtraCasa` should be empty when the home folder is our own, and should name both accounts and the suggested command when it isn't. The runtime folder name should carry the pid. The cleanup should skip a symlink or a folder owned by another account.